The host hands the plugin wide-character file paths for extended file information, but our file-reading layer only accepts 8-bit paths in the system's code page. On Windows, a song whose name falls outside the code page cannot be opened at all. We need wide-path ways to read a whole file, read its start, and cheaply tell whether a file has changed since we last looked (its size and last write time). These must behave the same on POSIX builds, so that repeated info queries for the same file stay fast and correct on every platform.

On POSIX, ReadWholeFile and ReadFileStart take a const char* path, open it, and read through ReadFully. Nothing here accepts wchar_t text, and there is no way to get a file's size and modification time short of reading it. The Windows side gets wide variants that open through CreateFileW, so this side has to offer the same declarations. POSIX has no wide open, so the plan is to turn the wchar_t path (UTF-32 here) into its UTF-8 form and pass that to the existing narrow functions. Reusing them keeps the regular-file check and the read loop in one place.

For the conversion I write a small NarrowPath helper built on WideToCodePage from platform/text.h, using kAnsiCodePage. The header comment calls this the UTF-8 form, so I'm assuming that constant means UTF-8 on POSIX. That still needs a look in text.h. I size the buffer at 4 * wcslen + 1, because one character never takes more than four UTF-8 bytes; an empty path gets a one-byte buffer. I use std::malloc and std::free rather than a std::string, and a null result means out of memory. Each wrapper then fails the way its narrow twin does: nullptr, -1 or false. The file needs <cwchar> for wcslen.

FileStampW uses stat on the narrowed path and accepts only S_ISREG. Folders and devices are rejected, matching the Windows attribute check. It writes *stamp only after that check passes, so a miss leaves the stamp alone as the header promises. The write time is st_mtim seconds times 1e9 plus nanoseconds. st_mtim may not exist under that name on every POSIX system, so portability is worth checking. Tests should pin down four things: a non-ASCII name opens, a folder gives -1, nullptr or false, a failed call leaves the stamp unchanged, and bumping the last write time changes the stamp.